Network games over the LAN have no chat at the table, and after a show the game moves straight on. Players need a small chat strip that appears during network games and can be switched off. They also need a short pause after a show, so the result can be read before play continues.

TableViewAdapter turns the engine's TableView calls into Qt-side actions through std::function hooks such as onPlaceButtons and onNewDeal. The engine interface probably now declares NetworkShowPause, ShowChatStrip and DisableChatInput, so the adapter has to override them. For the chat, I follow the existing pattern and add two hooks: onChatStrip(bool clearLines) and onDisableChat. That keeps the adapter unaware of the window's chat widgets. The form fills the hooks in. It shows the painter's strip, and it enables the input unless a LanGuest is still waiting for its first deal. The painter keeps the strip's lines across LayOutTable while it is visible.

For the pause, I run a local QEventLoop that excludes user input and ends on a single-shot timer of 2500 ms. I use that instead of a plain sleep so painting and the network connection keep going while clicks wait. A test should check two things. The hooks must be called with the right clearLines value, and a missing hook must be safe because each call is guarded with if.